The trend dialog's chart is hard to read. The dates under the bars are spaced by a rough rule that suits no span well. The count axis should step in whole, round numbers. The bar names should use the same wording as the rest of the app.

Right now `showSpan` labels every max(1, size/12)-th day on a bar category axis. Every other category gets a run of zero-width spaces whose length is its index, only so the category names stay distinct. That is a hack, and the divisor of 12 gives steps that fit neither the dialog's width nor the calendar. It also starts `most` at 1. I want a value axis whose step is the least of 1, 2, 5, 10, 20, … that keeps the counts to a handful of whole numbers, with `most` now starting at 0 so an empty range still gets step 1. I also want a category axis that labels every n-th day. Here n is the least of 1, 2, 3, 5, 7, 14, 30, 61, 91 that keeps the dates to the number that fits, with a ceiling division as the fallback.

I am declaring `trendCountStep` and `trendDateStep` in the header so tests can pin them down without building a chart. Those tests should cover each of 7, 30, 90 and 365 days, and counts at and just past each step boundary, including 0. The bar names and the hover text should come from `eventKindWord`, so the chart says what the notifier says. I am rewording the class comment to "first indexings" to match.